The test helpers can only start the built numtone binary directly, with no limit on how long it runs. They cannot run it inside an isolated /dev, cannot check the README's LD_PRELOAD one-liner against the real binary, and let a hung run stall the whole suite. We want all three, so the tests cover the documented usage without touching the machine's /dev.

Today run_options carries env, a preload library, umask and uid, and spawn_numtone starts NUMTONE_BIN itself through execve. Anything that must sit in front of numtone, such as unshare setting up a private mount namespace, has no place to go. A run that blocks on a device waits in wait_status forever. I want to add a wrapper vector that is put ahead of the binary in argv, which means exec has to search PATH, so the spawn should probably switch from execve to execvp with environ set from the built envp. I also want a timeout that arms alarm() in the child before exec, since the alarm stays set across exec. A run that the timeout ends then reports 128 + SIGALRM, and I'll name that value so tests can compare against it.

private_dev() builds the unshare and sh -c command that mounts a tmpfs on /dev, makes only null, and runs the given command with numtone as "$@". It needs root, so the tests that use it should check for that first. readme_one_liner() pulls out the README line that holds both "LD_PRELOAD=" and the library, and points "numtone" at the built binary, so tests can assert the line still works as written.